The sizing dialog always heads its margin columns "P_Z − P_Ze" and "P_Zemax − P_Zmax", even for a positive-pressure plant such as the outdoor pellet stove, where those draughts do not apply. Its verdict column should give the closest failing pair its first unmet check, and mark a passing pair as passing with a fitting designation. Using a row has to keep both project designations and the liner's air gap and brick. Using a suggestion has to land as a single undoable edit. The window tests must cover all of this, and follow the report printer and PDF writer to the new report type.

The sizing dialog is getting a pressure-aware header and a clearer verdict column. In `sizing_dialog` the header labels now come from `p.pressure`. A negative-pressure plant keeps "P_Z − P_Ze [Pa]" and "P_Zemax − P_Zmax [Pa]". Any other plant gets "P_ZOe − P_ZO [Pa]" and "P_ZOmin − P_ZOemin [Pa]". The "Esito" column is filled by `verdict_of`: "✘ " before the verdict text for a failing pair, "⚠ " for one that passes but is oversized, and "✔ supera ogni verifica" plus the designation-fits text otherwise. The window tests pin none of this yet, so I am adding a case-table test. It opens `gas_boiler_masonry.json` and `pellet_stove_outdoor.json`, reads the six headers of `candidate_table`, rejects the dialog, and checks headers 2 and 3 against the expected pair for each example.

The report side also changes underneath the window. The `report_outputs` print and write_pdf callbacks now take an `en13384::verification_report` rather than a `report_document`. The fixture's lambdas have to follow that signature or the test no longer compiles. They still count prints and chart sizes as before.

`with_sections` now hands back a wrapped result, probably an optional, since a row can fail to fit. The existing "sizing puts the chosen pair into the project" test has to call `.value()` on it. While I am there I want to pin what the row does to the walls. The example is a liner in a masonry shaft, so each chimney segment should still have three layers: the row's layer in place of the liner, an `air_gap_layer` at index 1, and a `resistance_layer` of 0.16 m²K/W at index 2. Without that check a regression that flattens the wall to the archive row alone would still pass the JSON comparison, because `used` would be built the same flattened way.

The suggestion dialog needs the same "one edit" guarantee as sizing. I am writing a test that unticks `wet_box`, since dry the example's liner is too cold at the outlet, and records the dry JSON. It then triggers `suggestion_action`. In the scripted modal it checks that the summary starts with "Il camino non supera ogni verifica". It finds the row "funzionamento a umido (camino W)", selects it, remembers column 1 and clicks `use_button`. Afterwards the chosen text must start with "da no a sì", `site.wet` must be true and the verdict must pass. A single `undo_action` must restore exactly the dry JSON. That last check is what proves it was one edit and not several.

The designation test currently matches the literal "nessuna supera ogni verifica". The summary now shares that wording with the report code, so I match `en13384::NONE_PASSES_TEXT` instead of repeating the string. For the T120 chimney I also check that the first candidate's "Esito" cell starts with "✘ designazione del camino: classe di temperatura". That way the closest pair names the designation as its failure.

I am then extending the same test with a designation that fits, "T200 N1 W 1 O(50)". The first row's verdict must read exactly "✔ supera ogni verifica (designazione idonea)". Clicking `use_button` must change the plant while `designation.chimney` stays "T200 N1 W 1 O(50)" and `designation.connector` stays "T200 N1 W 1 O(30)". The chimney field must show the same text and the verdict must pass. This covers the edge where using a row could silently drop or overwrite designations the user typed.